Saving a large sketch spends too long in the stream layer. The body writer must walk every object once just to learn the font and style tables, because those tables go in front of the objects and a file stream cannot put bytes in front of bytes already written. A long hold also grows the write block to the exact size on each write, so it copies everything it holds again and again. Loading peeks at every next record tag on its own. Saving and loading should do less work, with byte-identical files and unchanged record statistics.

Today a file stream in write-block mode has one way to keep bytes back: a hold. While `holding` is set, `WriteFileBytes` flushes only what lies before `holdStart`. Whenever the next write does not fit, it reallocs the block to exactly `bufferLength + n`. A hold over many small writes therefore reallocs, and probably copies the whole held tail, on nearly every write. That cost grows quadratically. I want a single growth helper that at least doubles the capacity. It still refuses anything past 0x7FFFFFFF and caps the size there, so each held byte is copied about once overall.

The larger need is on the writer's side. `BuildStyleMaps` walks every object first to count them, zero their numbers and fill `styleOf`. Only after that can the font and style records be written ahead of the objects. I would rather write objects first and slip the tables in front once their contents are settled. A hold cannot do this. It only lets bytes be taken back, and a writer that has written objects must not lose them. So I am adding a second, independent mark, a keep, with `keeping` and `keepStart` on the slot. From `StreamKeep` on, nothing at or after `keepStart` leaves the block. `StreamInsertKept` can then memmove the tail up and copy new bytes in at any `at` between `keepStart` and the position. That pointer arithmetic is only valid because the whole tail from `keepStart` is still in the block. Seeking the file or flushing the block would break it, so `FlushWriteBlock` clears `keeping` the same way it clears `holding`. Whether every seek path goes through that flush still needs a look, because the header promises that seeking ends a keep.

Several edge cases follow. A hold and a keep can be open together, so the partial flush in `WriteFileBytes` has to stop at the earlier of `holdStart` and `keepStart`. Inserting while a hold is open is refused, since it would move bytes under the hold's recorded start and a later take-back would cut in the wrong place. An `at` outside the keep or past the position is an invalid argument. So is a position plus `n` past 0x7FFFFFFF. A failed grow during an insert sets the sticky error, because the writer cannot recover a file with a missing table. `n == 0` is allowed and skips the memcpy. The inserted bytes are records the stream never framed, so the caller passes their largest payload to keep `largestRecord` honest. Memory streams and files not written through a block cannot keep. `StreamCanKeep` lets the writer choose its path up front, and `StreamKeep` returns invalid-arg for them.

Two smaller additions support the same writer and its reader. `StreamWriteRecords` writes a run of records the caller framed itself in one call, raising `largestRecord` only when the write succeeds. `StreamReadRecordAndPeek` returns the following record's tag when its header already lies in memory, using `BytesInPlace` at the new position, and 0 otherwise. `ReadNext` treats 0 as "not known" and peeks later. The old `StreamReadRecord` simply forwards with no peek pointer, so its callers behave as before.

The writer also changes. Objects no longer get their numbers cleared. Instead `NumberOf` trusts a number only when `written` holds that very object under it. `BuildStyleMaps` walks from a given object onward, driven by a size limit for objects written ahead of the tables. I still need to check the rest of that file against this design.

The stream test should write a head, start a keep and a hold, and confirm that an insert under the hold is refused. It should then take the hold back and write well past the initial block. After that it should check `StreamKeptBytes`, check that an insert one byte before the keep is refused, insert a framed record at the keep start and end the keep. Finally it should check the position, `largestRecord` in the close statistics, and the exact file bytes, and confirm that a memory stream cannot keep.